The test suites call their helpers in two styles. Fixture helpers and a few shared methods such as the control setter on the machine and the listing's add, select and count are written in PascalCase. Newer code names methods in lowerCamelCase. Readers cannot tell which calls belong to the test bench and which belong to the emulator's older surface, and each new test repeats the mix. The wanted outcome is that these helpers and methods follow lowerCamelCase everywhere, including the HEX and EHC reader tests, with no change to what any test checks or how the emulator behaves.

The HEX reader fixture derives from the gtest fixture and from testing::LoaderBench. It defines `Read`, which feeds text through a ProbeSource and a LineReader into ReadHexFile and returns the outcome. The tests then call `Listed()` and `Word(address)` on the bench, or on a separate `fresh` bench, to compare the listing and memory. One test calls `machine.SetControl(Control::StepMode, 0)` before reading. The EHC reader, listing command and processor tests follow the same style with `Poke`, `RunFrom`, `SetReg`, `Reg`, `Flags`, `Step` and the listing's `Add`, `Line`, `Selected`, `Count` and `Sorted`.

Nothing is broken. The issue is naming. Test helpers and the newer methods they reach are PascalCase, while the wanted convention for methods is lowerCamelCase. Older names also remain in the code, such as `StepMode()`, `DisassemblerMode()`, `WriteMemoryWord`, `ReadHexFile`, `ValueToWordText`, and the event-handler style `Mododesensamblador1Click` and `Al_Pulsar_Memoria`. I keep the rename to the helpers and methods that are moving now: `read`, `listed`, `word`, `setControl`, `setFlag`, `setReg`, `poke`, `runFrom`, `reg`, `flags`, `step`, the listing accessors and `formatErrorMessage`. I leave the free reader entry points and the machine's state getters as they are, so each call site changes only where its callee changes.

I could add lowerCamelCase aliases and keep the PascalCase names for a while, but that doubles the surface and keeps the confusion going. Everything here lives inside the project, so a direct rename across definitions and call sites is simpler. The compiler catches every missed site, because the old names will no longer exist.

The new names need a check for clashes. A member called `read` in the fixture hides the global POSIX `read` inside the class. That probably doesn't matter, since the fixture reads through LineReader, but it is worth a glance. `word` is both a member function on the bench and a field `c.word` in the HEX test's case struct. They sit in different scopes (`fresh.word(c.address)` against `c.word`), so there is no clash, only a small readability cost. `flags()` and `step()` are generic names, so I should make sure the processor fixture doesn't also have a data member with the same name.

Besides this file, the definitions have to move. That means LoaderBench's `Read`-related helpers, `Listed` and `Word`. It also means the machine's `SetControl` and `SetFlag`, the listing class's methods, the processor fixture's register and memory helpers, and the EHC error message helper. Any production code calling the listing or machine setters, such as the rebuild routine or the grid edit handlers, probably needs the same update. I still have to search the whole project, not just the tests.

The tests stay the specification. Every expectation keeps the same inputs and the same expected strings. Examples are the corrupt-line messages in Spanish, the `"[0003]: 3333"` listing after the last corrupt line, the refusal message for monitor addresses, and `StepMode()` reading 1 after that refusal. The end-record test still checks that a failing source after `:00000001FF` is never touched, and that the same failing source after a data record yields ReadError. If everything compiles and these pass unchanged, the rename has not changed behaviour.